The A0DD and GetProperty confirm checks spell out their frame layout as bare byte offsets: where the count or length sits, where entries or the value start, and the entry size. Each layout is repeated in two functions. The layout should be described once, next to each message's record definition, so the two checks cannot drift apart.

Today a0ddEntries and a0ddInRecord each call entriesFit with 25, readU32be(f + 21) and 7. They differ only in the limit: the received length n, or ThunderA0DD::CConfirm::recordLength. getPropertyValue and getPropertyInRecord do the same with 36 and readU32le(f + 32). Other messages such as ThunderA0D1 and ThunderDiagnosticNetworkProbe already describe their layout with an EntryList next to their CConfirm. So I give ThunderA0DD an entries value of 21, 25 and 7, with a comment that the count is a 32-bit big-endian value at countOffset. GetProperty's value is a single length-prefixed blob, not a list of entries, so two plain constants (valueLengthOffset and valueOffset) fit it better than an EntryList.

In the checking code, one shared helper reads from those definitions and takes the limit as a parameter. a0ddEntries keeps its n >= first guard before reading the count. getPropertyInRecord simply calls getPropertyValue with the record length. Behaviour must not change. Tests should check frames at the exact-fit boundary and one byte past it, for both the received-length check and the record-length check of each message.